The parameter model test `ParamModel.TypeNamesAndTextForms` builds one instance of every parameter class and checks each against a hand-maintained parallel array of type-name strings. That list duplicates what the XML round-trip test already covers, since that test creates every class by its element name. It is also easy to get out of step when a class is added. I want the test trimmed so it checks only what nothing else covers: the initial flags and text forms of a parameter. This keeps the suite smaller and avoids double bookkeeping without losing coverage.

Today the test keeps an array of `Kiln::RefPtr<Param>` holding one object of each class, from Int and Double through Roto, Grad, Group and Page. It has a second array of type-name strings in the same order and loops over them with `EXPECT_STREQ(keep[i]->typeName(), types[i])`. After the loop it uses only `keep[0]`, an Int, to check the documented starting state. That state is: not secret; enabled, significant and animatable; not valid; and an empty label. The parseText checks that follow build their own temporaries and do not use the array.

The type-name checking is redundant. The XML round trip creates every parameter class from its element name, so a wrong `typeName()` would probably already make that test fail. The two parallel arrays have to be kept in the same order by hand. A new class slipped into one but not the other would shift every later comparison. The only thing `keep` still provides afterwards is a default Int.

I am replacing the test with `FlagsAndTextForms`. It makes a plain stack `Int flags("a")` and runs the same four checks on it: `secret()` false, `enabled() && significant() && animatable()` true, `valid()` false, and `label()` equal to "". A one-line comment points at the XML round trip as the place where type names are covered, so nobody puts the list back thinking it was lost. Using a stack object instead of a `RefPtr` should be fine for Int, since `Int("i")` temporaries are already made directly in the text-form checks just below. The parseText, Double and later assertions stay as they are. With the array loop gone, the test may no longer need `std::size` or `<iterator>`; the includes still need a look.

Alongside this, the same kind of trimming happens in other test files. Preset's per-kind formatLine test folds into the adapter text test. The two XML syntax-error tests become one table. The multiprocessor failure tests merge into a single loop. I should still confirm that the XML round-trip test really covers all 27 classes, including Page, Group and PushButton. If any class is missing there, this test was its only type-name check.